The active filters bar and the folder navigation bar each build the same sideways-scrolling row by hand. That row is a frameless scroll area with hidden scroll bars, a transparent content widget, and a trailing stretch. Each bar also repeats the same deferred deletion of the old chips or crumbs. Both should share one implementation so the two bars behave alike and stay easier to maintain.

Today ActiveFiltersBar keeps a QScrollArea and a QHBoxLayout. In its constructor it sets up a frameless scroll area with both scroll bars off, a resizable transparent content widget, and a row with a trailing stretch. refresh() hides each old chip and calls deleteLater on it, because the chip that was pressed may be the one being replaced. It then inserts each new chip before the stretch. FolderNavigationBar does almost exactly the same. It also listens to rangeChanged on the horizontal bar to keep the end of the trail in view, and it tracks separators in m_trailWidgets so they can be deleted too. I will move all of this into one ScrollingRow widget. It takes the spacing, exposes content(), append() and clear() (which defers deletion), and offers setKeepsEndInView for the trail. That way the two bars cannot drift apart.

In this header the two members become a single ScrollingRow* m_chipRow, and the forward declarations change to match. m_chips stays, because the bar still needs the list of chips. FolderNavigationBar's trail() accessor now returns a ScrollingRow, so any code or tests that call it need a look. A test should check that a chip removes its filter even when the refresh it triggers replaces that chip, that replaced chips leave the row, and that the trail still scrolls to its end.